A pipeline that ends in a collecting stage such as $group only runs side by side when there are many documents. A few hundred documents can each take a long time, for example when an $addFields stage does heavy array work per document, and today that all runs on one thread. Such pipelines should also use several threads when the work is large. The results must stay exactly as if the documents were taken in turn: the same $first, $last and $push order, and the same failure.

Today a segment whose collector merges is shared out between threads only by count, at kDocumentsPerThread documents per thread. Below that it runs in turn on the calling thread, however slow each document is. Segments with only per-document stages already handle this: they run for kSerialTime on the calling thread and then share out what is left. So a $group over 400 expensive documents gets one thread while a plain $addFields over the same documents gets several.

I plan to give merging collectors the same treatment. The calling thread feeds documents one at a time into the real collector until kSerialTime passes. From the time per document taken so far I estimate the work left. That estimate, divided by a minimum amount of work per thread, goes to usefulThreads; I still need to check that it takes its argument in those units. Then I hand the rest to flowSideBySide. flowSideBySide needs a starting offset so that its first collector, which already holds the earlier documents, covers the first slice of the remainder. Merging in run order then keeps the in-turn answer. Lowering kDocumentsPerThread instead would start threads for cheap documents too, which is the wrong trade-off.

Edge cases: if nothing is taken before the time runs out, dividing by max(taken, 1) avoids a division by zero. If every document finishes in time, or only one thread would help, the rest runs serially into the same collector, as before. The test should insert 400 documents spread across three groups, each made slow by a $reduce that prepends to an array. It should check $first, $last, an ordered $push, and that $addToSet gives only 400.